The file-path tests are heavier than the behaviour they check. The fixture builds its own temporary root with mkdtemp, writes files with ofstream and tears everything down by hand, and other tests repeat the same steps. The case-insensitive path lookup and mask-matching checks are long runs of near-identical assertions, split across several tests. This makes the cases hard to scan, and a failure does not say which input broke. The tests should cover the same behaviour, with shared temporary-directory setup, compact case tables, and failure messages that name the input that failed.

Right now ArquivosTeste does everything itself. SetUp makes a directory from a "kovan-files-XXXXXX" template with mkdtemp, creates config/empresas/00000123 and writes Mirabelo.ini. TearDown adds owner permissions back to the root and then removes it. Modulo joins the root and a relative path with a backslash, then turns every '/' into '\\'. Three tests cover CaminhoLocal: CaminhoLocalSemCaixa, CaminhoLocalComponenteDoMeioAusente and CaminhoLocalPrefereOMesmoNome. CombinaMascara has fourteen separate EXPECT lines. None of them says which input it was checking when it fails.

The temporary-root code belongs in one place, so I will build the fixture on TRaizTeste. I keep a TRaizTeste member named Pasta and take Raiz from Pasta.Raiz. Pasta has to be declared before Raiz, or Raiz would be initialised from an object that does not exist yet. SetUp then shrinks to a single TRaizTeste::Grava call for the nested Mirabelo.ini. That only works if Grava creates the parent directories, which it probably does, but I need to confirm it. The old TearDown restored permissions before removing the tree. Whether the helper's cleanup copes with a root whose permissions a test has tightened still needs a look, because later tests in this file may depend on it.

Modulo gets simpler too. The relative paths in the cases are already written with backslashes, so the replace only ever touched the root part. Without it, the module path is the root with forward slashes, then a backslash, then the relative part. CaminhoLocal should accept that mix, since the old code also handed it paths with separators it had to normalise. Still, this is the point to check if the CaminhoLocal cases start failing.

I merge the three CaminhoLocal tests into one table of Modulo/Local pairs and compare against Raiz / Local. A trailing-slash entry like "config/" keeps its slash in the expected path, as the old check did with its appended "/". Order matters in that table. The missing-component cases and the plain case-folding cases have to run before CONFIG exists next to config. Only when the loop reaches the "CONFIG/x" case do I create Raiz/CONFIG. After that comes the case where "config\\empresas" still resolves to the lower-case spelling. Each EXPECT streams the module string, so a failure names its input. I move the comments that explained the intent of the old separate tests into the table.

CombinaMascara becomes a table of Nome, Mascara and expected result. The failure message prints name and mask. Nome has to be a std::string so the 200-character case can sit in the same table. I am dropping the "qualquer"/"*" case, since the empty name against "*" already covers star matching. The listing test writes its three files through Grava in a loop. It folds each name-and-Diretorio pair into a single EXPECT_TRUE, which gives a less detailed message but fewer lines.

The Cp1252 tests get the same treatment. I loop over the unmappable code points and fold the surrogate, out-of-range and overlong inputs into one malformed-UTF-8 test, under a comment listing all the kinds. Across both files the rule is the same: everything that was asserted before is still asserted, except the one redundant mask case. That includes the exact-spelling preference, keeping the spelling below a missing component, and overlong "/" and "." never coming out as themselves.